XFER32's console output gives little help when something goes wrong. A bad `-i`/`-b` log file ends in a bare "Load Error" and exit code 0, and the reason goes to stderr. The port search prints nothing while it runs. The saved-log message is split across blank lines. The usage text lists only a few options. There is also no `-h`/`--help` that simply prints help and quits without waiting for a key.

I want the following:
- A full help text that covers every option.
- A one-line reason for a failed load, followed by a distinct exit code.
- A line for each port the search tries.
- A one-line save report.
- Tests that pin all of this down exactly.

Today the tests in this file own the fixture, `Xfer32Test`, along with the banner, stop hint, usage, warnings and `countOf`. Many assertions only look for substrings or check the tail of the output.

`ALogFileThatCannotBeLoaded` expects exit 0 and output that ends in "Load Error\n". That matches the program: `loadLog` calls `log.load`, which writes its complaint to `env.err` and returns false. The user on the console therefore sees "Load Error" with no file name and no cause. `NoPortAtAll` only checks a substring. `EscWhileSearchingEndsAtOnce` expects the output to stop right after "=== Link State: Searching ===", because the search is silent. The flight-log test digs the file name out of "saved as file\n\n=NAME=".

On the program side, I will make the log reader throw `LogFileError` with one readable sentence, and have `loadLog` catch it. It will print "XFER32: " plus the message, then "Load Error", and the program will exit with code 2. That is distinct from 0 (success) and -1 (fatal port errors), so scripts can tell a bad file from a missing instrument.

I prefer the exception to keeping `load`'s bool-and-stream interface. The stream output lands on stderr, separate from the rest of the transcript. A caught message can go on the same stdout line that names the file. `load` can remain as a wrapper for callers that want no exception.

The test should cover several failure cases, each checked for its exact line:
- A missing file, given with `-i` and with `-b`. The reason comes from `platform::unreadableReason`, so it stays OS-neutral.
- A directory named `folder.igc`.
- An empty file, given both ways.
- An NDB file passed as IGC, which has no A record.
- An IGC file passed as binary, where the magic number reads 20801, not 9713.

Every case must still report "1 NDB files found", open no ports, write nothing to err, and never wait for a key.

Help needs its own path. `xfer32AsksHelp` looks only at the first argument for '?', and `-?` keeps its old behaviour of usage followed by "Press any key to exit...". `-h`, `-H` and `--help` should be recognised anywhere on the command line and win over everything else. That includes `-iNOSUCH.IGC -h`, which must not try the load. The program should print the banner and full help to stdout, return 0, open no port and not wait for a key.

The usage text is reordered. The documented lines come first, unchanged, then a "More options:" section covering -1..-8, -p, -i, -b, -z and -h. The test builds `kUsage` from the help text, so the two forms cannot drift apart.

The search output changes in three ways. The state line is printed before the first port is tried, since that search takes a while. The NMEA warnings move to just after that line, once per session. Each attempt then reports itself, either "Searching COMn: cannot be opened" or "Searching COM1 at 4800 bit/s: no answer".

A consequence is that the warnings no longer appear when a named port fails before any search. `NamedPortAndDriveAreTakenInAnyCase` has to drop them. `NoPortAtAll` can now compare the whole transcript, with eight "cannot be opened" lines. The Esc test should expect exactly COM1 at both rates and nothing after.

For the flight log, the test should expect these lines:
- "Receiving a flight log from the VK40"
- "Saved flight 1 as " followed by the path joined to "."
- "Flight Log Transfer Finished: Flight Log is saved as file =NAME= on the PC."

The name should come from `igcFileName(1)` rather than being parsed out of the text. The noisy-line test needs the same new format.

Finally, the fixture and the constants move into a shared header so other test files can use them. This file keeps only `kHelp` and `kUsage`.